The command-line tool can program an X28C256, but it cannot leave the chip's software data protection switched on afterwards, as the window's protect entry can. Users scripting burns want a --protect option that does this. For any other device, the option should be refused with a clear message.

Today the CLI's command options are declared one by one in the command_option namespace and gathered by allCommandOptions(), which is the order the help lists them. Programming in the window can tick menuProtectEeprom so the X28C256 is protected after a successful write, but the CLI request has no way to ask for it. I want a boolean flag, kProtect, bound to request.protect through add_flag. Its help text should say it applies to the X28C256 and takes effect after a successful program. It follows the pattern of kBlankCheck and kVerifyAfter rather than being folded into the voltage option, because it is independent. I add it to the header's extern list and append it at the end of kAll, and clang-format reflows that list.

Rather than checking the device code in the CLI, I plan to let programDevice refuse the flag when the panel's protect entry is not enabled. That way the window stays the single authority on which devices support protection. A test should cover three things. --protect must appear in the help. It must tick the entry for an X28C256. For other devices it must return kExitBadInput and leave the chip unwritten.